The command line has one error type, "refused", for two different things: input the user gave that this program will not take, such as a bad save path, an unknown backup or an unwritable file, and edits the save model itself turns down. Because both share a name and a path to the user, the model's own refusals have to be converted at each call site. I want the two told apart, so the model's refusals can reach the user unchanged. Restore's messages and exit code must stay as they are today.

Restore throws `Refused` at five points, each carrying a field name (SAVE or WHICH), the value given, and what was expected. That covers backups that cannot be listed, a save with no backups, a WHICH that matches neither a backup name nor a number from 1 to the count, a backup that cannot be read whole, and a backup that does not hold a save of these games. Every one of these is about the user's input, not about a model edit. So in this file the change is only a rename to `BadInput`, plus the include switch from `cli/Refused.h` to `cli/BadInput.h`. The field names and expected-value texts stay exactly as written.

The reason is elsewhere. Move now throws the model's `EditVerdict` directly instead of wrapping it through `FromModel`, and `main` gets a second catch for `save::Refusal` next to the `cli::BadInput` one. Both print through `RefusalLine`, now included from `cli/RefusalText.h`, and both return 1. A single `Refused` name for both kinds would be misleading once the model's type travels on its own. I am keeping one input-error type and only renaming it, not splitting it further by field. The SAVE/WHICH/FILE triple already says what was wrong.

The old header has to go from every command that includes it: backups, move, export, the save-file helpers, and the edit comment that names the thrown type. I still need to check that nothing else includes it. A test should run restore against a save with no backups, an out-of-range or unknown WHICH, an unreadable backup and a non-save backup. Each should exit with 1 and print the same line it prints today.